Large networks pay one page fault per 4 KB as their node list and result list are filled, and nothing asks the kernel for huge pages for those long vectors. I want the room for a long list reserved up front and backed by huge pages where the kernel offers them, while short lists stay as they are. A test should check both cases.

Today `leesNetwerk` reserves its nodes with a plain `reserve`, and `herberekenAlles` builds `uit` at full size in one go. `vraagGrotePaginas` already exists and only asks for huge pages on a block that holds at least one whole one. A single helper that reserves first and then advises over `capacity() * sizeof(T)` covers both call sites. In `herberekenAlles` that means reserve, advise, then resize, because the advice has to come before the first touch. An allocator that asks for huge pages would also work, but it would change the vector types that other code already uses. Wrapping reserve keeps those types as they are. For a short list the block holds no whole huge page, so the advice probably just does nothing.

For this file I want a test, skipped when `grotePaginasBekend()` is false. After reserving five huge pages' worth of doubles, the capacity should be at least that count, the size should still be zero, and the middle of the block should report that huge pages were asked for. A list of 100 gets its capacity but no advice. A large `herberekenAlles` run also needs a look: there the check should depend on `grotePaginasAan()`.